The page viewer works out its border frame width by repeating the same expression in several places: layout, scroll bar arrangement, and the viewport width given to style sheets. These copies can drift apart. There should be one definition of the frame's thickness that all of them use, so media-query widths always match the laid-out area.

At present, prepareLoad, layOutAt, LayoutDocument and ArrangeScrollBars each compute the frame as 0 when borderStyle_ is htNone and 2 otherwise. The copy in prepareLoad sets host_.ViewportWidth, which @media (max-width: ...) rules are checked against. If one copy ever changes and the others do not, style sheets would see a width that differs from the one the document is laid out in. I will add a small inline accessor, frameThickness(), next to BorderStyle() in the class and have all four places call it. A stored member would be a poorer choice, because it would have to be updated in setBorderStyle and could go stale.

Behaviour should not change. ViewportWidth is still clamped at zero with std::max, so a very narrow widget still gives 0. A test should check that ViewportWidth equals width() minus 2 with a border and width() with htNone, and that the value is never negative.